In the fleet step calls, y and yd are always read with pinning deferred, even when every argument is a plain float, int, None or exact numpy array and no caller code can run in between. This adds needless re-checking on a hot path. The SISO and MIMO fleets also repeat the same reading logic. Steps should skip the deferral when it is unneeded and read inputs one shared way.

Today step_call in this fleet class reads y with Shape{n} and yd with Shape{n, 0, true}, both via read_doubles with defer set to true. The MIMO fleet does the same with Shape{n, dim} and Shape{n, dim, true}. Deferring exists because later Python code of the caller's (conversions of other arguments) could mutate an array before the body runs, so pin_inputs pins and re-checks shape afterwards. But if every argument falls under reads_without_python (absent, None, exact float or int, or exact ndarray via ndarray_type), nothing of the caller's can run, so pinning right away is enough. I plan to put this in one helper, read_step_inputs, in a new step_inputs header that both fleets call. It probably checks the call's arguments and defers only when one of them could run Python code. Doubles::pin becomes an inline early-out over a private pin_pending, so pinning a read with nothing pending costs next to nothing.

Error paths must stay the same, including the note that names "y" or "yd". Tests should check that a subclassed ndarray, or an object with __array__ that mutates the y array, still gets its shape checked again at pin time. They should also check that plain arrays and scalars give the same results as before.